Reading amounts from imported rows is slower than it should be. Every number goes through a text copy and the C library's long-double conversion, even a plain "1,234.50" a clerk typed, and every thousands separator in an amount costs a heap allocation. These reads run on every field of every batch row, so the allocations add up. The wanted outcome is that short, ordinary amounts read with no allocation and no library conversion. Every value must still be bit-for-bit what strtold gives, and en_IN-style grouping must still be accepted or refused exactly as today.

Today `readNumber` always builds a `significant` string from the digits, trimming to `kSignificantDigits`, and hands it to strtold so that rounding matches the C library. The number builder has a related cost. Each call to its separator method pushes the count of integer digits so far onto the `m_marks` vector. `groupsInPlace` then calls `groupsFollow` twice, and the first call builds a temporary `std::vector<int>{3}`. So even a small grouped amount allocates for its marks, for the literal `{3}` and for the string passed to strtold.

Most amounts are short. A whole number of up to 19 significant digits fits in a `std::uint64_t`, and the comment I am writing assumes a long double whose 64-bit significand holds it exactly. Every power of ten up to 10^27 is exact too, because 10^27 is 2^27 times 5^27 and 5^27 still fits 64 bits. Dividing or multiplying two exact values once is rounded to nearest by the floating unit, which is also how strtold rounds. One operation therefore gives the same result without any text. I keep the powers in a constexpr table, `kPowersOfTen`, built by repeated multiplication by ten, which stays exact at every step. Going further, with two operations or a wider exponent range, would round twice and could differ from strtold in the last bit. Anything outside the short case still falls back to the existing road.

The short reader walks the digits and skips the point. Zeros are skipped while the value is still zero, which covers zeros before the first nonzero digit, both before and after the point. It returns nothing once a 20th significant digit appears. The exponent is then lowered by the number of digits after the point. If the result is 28 or more in size, in either direction, it also returns nothing. The sign is applied afterwards in `readNumber`, so a negative zero comes out as -0, as strtold gives it. One thing still needs a look: the exactness argument holds only where long double carries a 64-bit significand. A platform where long double is just a double probably needs the short reader kept off.

For the marks, an amount rarely has more than a few separators, so I keep the first eight in a fixed `std::array` along with a count. On the ninth mark the eight are copied into a vector and every later mark goes there. `groupsFollow` takes a `std::span<const std::size_t>`, so it can read either store. The span covers the array while the count is at most eight and the vector once it is more. The `{3}` group sizes become a function-local static, built once.

I don't expect other callers to change, because `groupsFollow` is only used inside this file, though I should confirm that. The formatting and CSV work elsewhere pursues the same goal on the writing side and in the CSV reader, and does not depend on this.

Tests should compare the short reader with strtold on many random inputs of up to 19 digits, with the point in various places and exponents around the edges. The exact boundaries matter: 19 digits against 20, exponent 27 against 28, and -27 against -28. They should also cover leading zeros, "0.000…", negatives and negative zero. For grouping, amounts with exactly eight and with nine or more separators must be accepted or refused the same as before, under both the threes and an en_IN-style `digitGroups`.